Writing a large site into the ledger is slow. Every page's addresses land at scattered places in the address index, so each page commit rewrites many index pages. The site writer should be able to append a site's addresses cheaply while the site is written, and have them reach the index once the site is done. Until then, lookups and issued-checks must still see those addresses, including ones issued meanwhile by another program. A site whose program stops before that point must be settled the next time the ledger opens.

At present every page's addresses go straight into the indexed addresses table. The ledger splits the addresses into batches of at most statement_rows and builds bound-parameter placeholders for each batch. It also sets a 1024-byte page size on fresh files so that scattered index writes stay small. That is still one index write per address per page. My plan is to append a site's addresses to an unindexed new_addresses table and move them into addresses in a finish_site step, which create_site calls after its last page. I am adding finish_site to Ledger as a no-op by default so other ledgers need no change. Addresses then reach the queries as one JSON array through json_each, which removes both the batching and the placeholders. A site left unfinished is settled the next time the ledger opens. Its records count as issued either way, so find_issued and look_up must read the union of both tables. The find_issued contract now says an unsettled address comes back as it was asked.

A test has to pin down that reads give the same answers before and after finish_site. A second connection issues "BOB@site.example" on another page while the site is open. find_issued must match case-insensitively and return only ann, not cy. look_up must return all three records, each with its page. The test helpers also need to read new_addresses so that orphan and contents checks cover both tables.